The bench tools don't agree on their short options. The windowed programs print their version on -v, but lnc-reg uses -v for --verbose, and lnc-reg, quillon-list and lnc-sim print the version on -V. Someone who types -v after using lnc-reg gets a version string from a window program instead of an error. I want one convention across every program, windows included, all answering without a display. -V and --version print the version. -h and --help print the usage. -v means --verbose only where a program has that option, including lnc-reg started through lnc-sim. Everywhere else -v is refused as an unknown option.

Right now the window programs' parser declares the version option as "v"/"version", and the help text says "-v, --version". The tests for that parser agree: they expect -v to print "prog " plus the version. lnc-reg, quillon-list and lnc-sim already use -V, and in lnc-reg -v is --verbose. So the window programs are the odd ones out. A user moving between tools can't know what -v will do.

I could make lnc-reg follow the windows and move verbose somewhere else. That is the wrong direction. -v for verbose and -V for version is the common command-line habit, and lnc-reg is the one program where verbosity means something, because it logs each transfer. So I'll change the version option in parseToolCommandLine to "V"/"version". I'll leave -v undeclared, so QCommandLineParser refuses it as unknown. I'll also leave --verbose undeclared, because a window has nothing to say verbosely. The usage line becomes "-h, --help | -V, --version", and the option list changes to match. The parser tests change too: a "V" row prints the version, and rows for "-v" and "--verbose" are refused, naming 'v' and 'verbose'.

Inside one parser that is enough. But the promise is about every program, so I want a test that runs each real binary. It will iterate over LNC_PROGRAM_PATHS (colon-separated) plus LNC_REG_PATH, LNC_SIM_PATH and QUILLON_LIST_PATH. Each one runs through runWithoutDisplay. For each, -V and --version must exit 0, print exactly "<name> <version>\n" and leave standard error empty. -h and --help must exit 0 with output starting "Usage: <name>". Judging from its parser tests, lnc-reg probably takes -v lnc820 show already. That run should exit 0 with the registers on standard output ("lnc820 on adapter") and the transfer trace on standard error ("read  addr 0x10, 8 bytes: "). Every other program must exit 2 for -v. Its standard error should start with "<name>: ", name the refused option on the first line ('v' or -v), and continue with a blank line and then the usage.

lnc-sim is the edge case. Once it sees a program name, every argument after it belongs to that program. So "lnc-sim lnc-reg -v lnc820 show" must behave like lnc-reg verbose, and "lnc-sim lnc820_i2c -V" must print "lnc820_i2c <version>" and not lnc-sim's own version. I'll add both as explicit rows. The lnc-reg verbose rows depend on a simulated adapter answering; I'll need to check that runWithoutDisplay gives it one, probably the same environment lnc-sim sets up.

The output check needs to handle two kinds of expectation. An expected string ending in a newline is compared exactly. Anything else is compared as a prefix. An empty expected stderr means stderr must actually be empty, not just match an empty prefix. The extra stderr substring check catches the usage that follows the refusal.

Elsewhere, lnc-reg's argument tests should show that -v and --verbose set verbose and never mean version. I'll add "verbose" to the summary they compare against, plus rows for --help, "-v lnc820 show" and a trailing --verbose. I also need to check that each window program's own usage text and any documentation that mentions -v get updated. Otherwise the help and the behaviour will disagree again.